When the drive stops answering, or the bus is reset, partway through a dump, the run already ends with a plain sentence saying what happened. That does not yet hold everywhere. If the drive's place is lost at the very first read, during the scan past the lead-in, while a damaged stretch is being read again, or while the tape is being put back afterwards, the run should end the same way. It should say the drive "did not answer in time" or was "cut off on the way". It should not show a raw read failure, claim the tape "cannot be put back", or record an unreadable frame. This should work on both the direct and sg transports.

The existing DriveBehaviour case covers a place lost in the middle of a dump, and there the output ends in plain words. That case starts after frames are already flowing. The first read and the lead-in scan probably go through their own error handling, and so does the re-read of a damaged stretch and the step that puts the tape back. Those paths probably still turn a timeout or bus reset into a generic "read audio block failed", or into the "cannot be put back" message. The run may even end with an unreadable frame, as if the tape itself were bad.

I would rather send these paths through the same lost-place handling the mid-dump case already uses than write new messages for each one. One wording keeps the two causes apart: a hang reads "did not answer in time" and a bus reset reads "cut off on the way". The context the user saw just before must stay in place. During a re-read, "re-reading a damaged stretch" should come before the failure. When the hang falls while the tape is put back, the "stretch re-read in" line should come first. The report should also stay honest. When the drive hangs at frame 51 of a short program, the missing frame is the one and only event: unreadable at frame 50, the verdict is incomplete, and the wav holds exactly the 50 frames written, so its size is the header plus 50 frames.

The test should walk through each point: hang at the first read, hang and reset inside a lead-in marked over the first 29 frames under /REWIND, and hangs at 140 and 160 with a flaky stretch at 100 under /REREAD 3 /STOPEOT. For every case it should check four things. The exit code is nonzero. The expected words appear. Neither of the old messages appears. Any earlier context appears before those words. The whole set should run on both transports.